When a folder cannot be read, the page list gives the reason in the system's English message. The rest of the file errors are being moved to short Polish phrases. This one should give its reason the same way, so the list reads consistently for users.

Today DodajFolder walks the folder with fs::directory_iterator and an error_code. On failure it pushes an entry for the folder, marked false, with the text "nie można odczytać folderu: " followed by blad.message(). That gives the standard library's wording, usually English, after a Polish prefix. The new file-error type BladPliku comes with BladSystemu(int kod). That function turns an errno into a Polish reason where the phrase is known and falls back to the system's words otherwise. Page rewriting and profile writing now report through Powod() as well.

So I'll include files/BladPliku.h and build the message from BladSystemu(blad.value()).Powod(). I don't throw here, because the list should still record the folder and go on. One thing to check is that the error_code's category is the system or generic one, so that value() really is an errno. For filesystem errors on this platform that is probably so. A test should make a folder unreadable and expect the Polish reason after the prefix.